The CLI test helpers can give verbarium-cli a custom process setup or standard input bytes, but not both in one run. Tests that need both cannot be written. Also, when a byte-array expectation fails, googletest prints the bytes as a list of characters, which makes large outputs hard to read.

Today runCliWith takes only the arguments and a setUp callback, and it passes an empty input to run. A test that redirects or closes a stream through setUp, or sets a child process modifier, therefore cannot also feed bytes on standard input. I'll add an input parameter after setUp and default it to empty, so existing callers keep compiling unchanged. The definition then forwards that input to run instead of the empty value.

Failure output is the second problem. googletest prints a QByteArray as a container of chars, so a mismatch on megabyte-long output, such as the new JSON piece-boundary row, becomes unreadable. I'll add a PrintTo overload that writes the bytes as a quoted string. For argument-dependent lookup to find it, it has to sit in QByteArray's namespace, so I'll wrap it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It is inline because it lives in the header. It needs <ostream>.